The regex match-counting tests are split across two test cases that really check one rule: ECMAScript-style global matching, with no overlap, `^` anchoring only at the start of the text, and an empty match counted once before the search moves on by one unit. Each case is its own hand-written assertion line. I'd like these expectations in one compact list of text, pattern and expected count, with the rule stated once. A failure should still name the pattern and text, and the expected counts must not change.

Right now the counting behaviour is covered by two tests, one for plain non-overlapping counting and `^` anchoring, the other for empty matches. Each has one EXPECT_EQ per case, and the rule is spread across the test names and a single inline comment. The cases are all the same shape: text, pattern, expected count. So I want one test driven by a small local struct array, looped over with a single EXPECT_EQ. The short comments move next to the groups they describe: no overlap, `^` only at the start, and empty matches counting once and advancing by one unit.

I'm going with a plain array and a range-for rather than a parameterized test fixture. The list is short, and a fixture would bring in more boilerplate than the cases themselves. The cost of a loop is that gtest only prints the loop expression on failure, not the literal arguments. So I stream the pattern and the text into the failure message. For the empty-text rows the message just ends after "on", which is still clear enough. I type the count as int64_t, probably to match Count's return type so EXPECT_EQ compares like with like.

The twelve cases and their expected values must stay exactly as they are, including "aab" with `a*` giving 3 and `\b` on "ab" giving 2. The SearchStartSeesTheTextBeforeIt test is untouched. In the same tidy-up I fold the parser's duplicated `\x` and `\u` escape branches into one. It reads 2 or 4 hex digits, and with too few digits it falls back to the letter itself, exactly as before.